Restoring a recovery file currently reads the saved puzzle twice. The first pass goes into a throwaway editor with a silent prompter and a fixed random seed, only to check whether the data is sound. The second pass then reads it into the real editor. This is wasteful and roundabout.

A damaged recovery file should still be turned away before the open document is touched. A sound one should be loaded once. The recovery writer should report results the same way the other file writers now do.

Today readRecovery parses the recovery bytes and then builds a scratch Editor from a ScriptedPrompter and SeededRandom(1). It runs readDataStream on it, and only if that returns ReadStatus::Ok does it run readDataStream again on the real editor. The double read exists because readDataStream writes into an editor as it goes, so a failure partway through would leave the real document half-changed. The file reading elsewhere is moving to a reader that returns a PuzzleRead (a FileResult plus an optional puzzle) without touching any editor, and to Editor::loadPuzzle to apply it. With that, the scratch editor is pointless. I can call readDataBytes on parsed.dat and return Damaged unless the result is ok and a puzzle is present, then load it once.

I won't route recovery through takePuzzle. A damaged or mismatched recovery should come back as Damaged and not beep or prompt, so I treat any non-ok status, Mismatch included, as Damaged. It is worth checking that this matches the old behaviour. The sstream, random and scripted-prompter includes then go unused. RecoverySession::write now returns FileResult, matching writeFileSafely. A test should cover that a damaged recovery leaves the editor untouched and returns Damaged. It should also cover that a sound one loads and is marked changed.